The solver entry points, solveAlpha, solveAlphaWith, matteFromLaplacian and addConstraintWeights, take the constraint mask and values as plain double**. Callers that hold these arrays as read-only data therefore cannot pass them without casting away const. The functions never write to them, so the signatures should say so. Callers should be able to pass const-qualified mask and value arrays directly, and the interface should state plainly that these inputs are not modified.

Today the mask and value grids reach these functions as double**. Inside, they are only read. addConstraintWeights looks at each pixel's mask and value to add weights to L and d. matteFromLaplacian and solveAlphaWith pass them on to the Laplacian and constraint code. Nothing here stores through them. The trouble is C++'s conversion rule: a double** does not convert to a const double** on its own. A caller holding const rows, such as a coarse level's downsampled arrays, has to cast, and the type says nothing about read-only use.

I'm using const double *const * instead of const double **. A non-const double** converts implicitly to const double *const *, so existing callers that pass mutable arrays keep compiling without change. const double ** would not accept them. The same spelling goes through the rest of the chain: getLaplacian1, pixelsInBuiltWindows, buildLaplacian, builtWindowCounts, c2f_levels_allowed, largeSolveMayFit and the upsampling helpers. That way no inner call needs a cast. Anything these functions call with the mask, such as imerode or downSmpArr, has to accept the const form too. I still need to check those, and the header declarations must be updated to match the definitions, or linking will fail. solveAlphaC2F's own declaration still takes double**, which stays compatible.

Behaviour should not change at all. The return types stay double**, and the matte is still built by matteFromSolution. A useful test is a compile-level one: call solveAlpha with arrays typed const double *const *, and again with ordinary double**, and check that both build and give the same matte.